The same small RAII helper, which opens a burst of drawing on a PaintBox image and shows it when the burst ends, is copied into more than one source file. The copies can drift apart. It should be written once, next to PaintBox, and shared by every user.

This file defines its own PaintBurst class near the zoom and pan constants. The constructor calls BeginPaint on the box, the destructor calls EndPaint, and copying is deleted. Another file, the one holding TMDIChild::RepaintDrawing, has an identical copy inside an anonymous namespace. Two definitions of the same guard invite drift, for example if BeginPaint and EndPaint later change their contract. The fix is to keep one definition right after the PaintBox class and delete both local copies.

Here the local copy appears to sit at file scope, not in an anonymous namespace. Once a shared PaintBurst exists in the header, keeping it would clash, so it has to go. This file must still see the declaration, probably through an include of ui/paintbox.h, which I need to confirm. Callers keep the same constructor and scope-based behaviour, so no call site needs editing. A test, or just a clean build, should confirm that painting in both files still brackets BeginPaint and EndPaint correctly.